A remote parameter descriptor on the client never reports its associated root object or its modulation-source objects. The client's transport always answers that the object is unknown, even when the client's own directory knows it. The descriptor should hand back the client's real objects. It should hold each one for as long as the descriptor lives and let go of all of them when it is destroyed.

Today the transport's FindObject returns a raw Object* and takes no reference for the caller. The client's implementation always returns null, so GetAssociatedRootObject and GetModulationSourceObject never yield anything. The descriptor's own bookkeeping calls Retain and Release by hand. It also juggles a "surplus" pointer when two threads resolve the same source at once. The client directory's FindObjectById already gives a counted intrusive_ptr. I will make FindObject return boost::intrusive_ptr<Object> and have the client forward to FindObjectById. I will also store rootObject and the modulationSources map as intrusive_ptrs. That way ownership follows the values, and the hand-written Retain/Release pairs go away. Keeping raw pointers with a manual Retain would just carry the same error-prone pattern forward.

There are edge cases. In a race, the losing copy is dropped by try_emplace and released when the local goes out of scope. A root id of 0 should skip the call. Releasing the sources must happen outside cacheMutex, because a proxy's last release may take locks of its own. Swapping the map into a local declared before the lock_guard gets that order. The destructor still has to remove the listener from the root. A test should give a directory client a table of counted objects. It should check that repeated lookups return the same object, and that an unknown source gives null. It should check that each object is held exactly once while the descriptor lives and not at all after it is destroyed.